Gathering a connected group of edge points in the linker is a hot loop. For every popped position it recomputes the record-image index for each direction, and it branches on each neighbour in turn. Grouping should run faster on large images and still visit exactly the same neighbours in the same order.

Right now gather_group pops a position and loops over all DIRECTIONS. For each one it computes nx and ny, calls cell_of(detector, nx, ny), and checks Record_image against LABEL_EMPTY before calling gather_edgel. Most neighbours are empty, so this is a full index computation and an unpredictable branch per direction. I'd rather compute the centre cell pointer once from cell_of(p.x, p.y). Each neighbour is then that pointer plus y_offset[d] * XSIZE + x_offset[d]. I pack the non-empty results into a bitmask and walk only the set bits with std::countr_zero, lowest first, so directions are visited in ascending order just as before.

This assumes cell_of is a plain row-major index with row stride XSIZE, and that every neighbour of a stacked position lies inside the buffer (a border or padding). I still need to check both in cell_of. I also need to confirm DIRECTIONS fits in an unsigned. Width is int64_t so negative offsets times the stride don't overflow, and <bit> needs including. A test should check that groups and strong seeds come out identical on images with edges at the borders.